The weight-splitting tests don't check a weight whose angle falls exactly on a hole. A split that treats "before the weight" as strictly before would reject that case without the tests noticing. We need coverage showing that a weight exactly on a hole goes entirely onto that hole.

The Split table test covers weights between holes, one case built from Sin(70), Sin(60) and Sin(130), and a zero-weight case that produces no parts. No row puts the weight exactly on a hole position. That boundary is where the tie rule matters. If Split decides that a hole lies before the weight only when its angle is strictly smaller, then a weight at 0° or 90° with EquallySpaced(4) may find no bracketing pair and be refused. The expected result is the whole mass on that single hole. Whether the current code handles this still needs checking by running the test.

I'm adding two rows rather than changing the comparison blindly. The first is 10 at 0°, which should give {{1, 10}}. The second is 10 at 90°, which should give {{2, 10}}. One is at the start of the circle, where wraparound is involved, and one is on an interior hole. Both expect non-failure and a single part. A comment records which faulty tie rule these rows are meant to catch. If either fails, Split's comparison needs to count equality as lying on the hole.